The I/O blocks (A/D and D/A converters, DAI/DAO data files, user-block libraries and DEMUX) take the whole workspace, even though they only read and write a small part of it during a run: the model, the I/O state, the message buffer and message list, the run status, the host, the model folder and the run time. That coupling makes the block code hard to reuse or test apart from the full workspace. The block code should depend only on the data a run owns, with the I/O state kept alongside that run data, and it should behave exactly as it does today.

Today `init_io` takes a `Workspace&`. It grows `io.file_slot` and `io.user_slot` to the model's block count with -1 and dispatches on block type. DAI and DAO go to `bind_data_file`, USR goes to `bind_user_block`, and DEMUX goes to `check_demux` only on pass 2. `evaluate_io` reaches the message buffer through `c.ws` to report unsupported converters. `end_run_io` closes the data files, then calls the user blocks' end routine, and returns the close status. The data-file and library helpers also reach through the workspace for `status`, `messages`, `model_folder`, `host` and `run.time`. None of this needs the editor-level parts of the workspace.

I want every I/O entry point to take the run's data object instead. I considered passing the individual pieces (model, io state, status, messages) as separate arguments. But most helpers need four or five of them, and `EvalContext` would have to carry them all. One narrower object with the same member names keeps each call site a plain rename. `EvalContext` therefore exposes `rd` in place of `ws`. The I/O state header moves next to the run data, because it belongs to the run and not to the block category. The library file probably drops its `engine/run_init.h` include; I should confirm nothing there still needs it. Callers in the engine that build the context or call `init_io` and `end_run_io` still need a look, so they hand over the run data.

This is meant to change no behaviour. A test should confirm that the converter messages are appended unchanged when the first input is on. An unopenable data file should still set `kStatusUnavailable` and add a block message. DEMUX should still be checked only on pass 2. `end_run_io` should still close the files before ending the user blocks and return the close status.